Drawing text with 32-bit alpha glyph cells (the Direct3D-style path) costs more than it should. The current per-row code handles four pixels at a time, but it only takes the fast route when every pixel in the group is fully opaque or fully clear. Anti-aliased glyphs have grey edges almost everywhere, so most groups fall back to per-pixel branching and blending. I want this path to run noticeably faster, on wide vector hardware where it is available, while the rendered pixels stay exactly as they are now, including at cell and clip edges and when blending is off.

Today the 32-bit branch of the cell copier calls AlphaRow32 once per row. When blending is on, it loads four pixels as a V4 and builds masks for alpha equal to 255 and alpha equal to 0. If every lane is one or the other, it selects between source and destination with the mask. Otherwise it drops to a scalar loop that skips alpha 0, copies alpha 255 and calls BlendGlyph for anything in between. A scalar tail covers the last w mod 4 pixels. With blending off, the vector loop never runs and every pixel with non-zero alpha is copied straight over.

The cost comes from that fallback. Glyph edges are grey, so many groups hit the per-pixel branches, and those branches depend on the data and predict badly. Four lanes is also narrow. I would rather do the full blend arithmetic on every lane without any test. A blend gives back the destination at alpha 0 and the source at alpha 255, so the fully clear and fully opaque cases need no special handling. I still need to check that BlendGlyph computes exactly this per channel, including the alpha channel, which becomes a·a + da·(255−a) over 255. For the division by 255, I use (x + 1 + (x >> 8)) >> 8, which is exact for every x up to 255·255, the largest product the blend can produce. Channels are unpacked into V8 lanes, multiplied, divided, and packed back together.

I move from one row at a time to a whole block, so the copier makes a single call. I follow the keyed copy's pattern, taking the destination and source pitches and a `room` value. When `room` is at least w rounded up to a multiple of eight, the last group of eight may run past the cell width. The caller computes `room` as the minimum of cellRight − l, m_Bounds.r − l and s->width − sx, so both the reads and the writes stay inside the source image, the cell and the clip bounds. If there is not enough room, the vector groups stop at w / 8 and a scalar tail finishes the row using the same rules as before. When blending is off, the group count is zero, so that case stays entirely scalar and behaves as it does now. The overrun only leaves the destination unchanged if the extra source pixels have alpha 0. The comment assumes they are clear cells, as the keyed copy does, and that is worth confirming.

To get wider vectors without raising the baseline, I mark the function with target_clones for "avx2" and "default" on x86-64 GCC-compatible compilers. I leave that attribute off under AddressSanitizer, probably because function multiversioning does not work well with it there. The default clone still uses the generic vector extension.

In the caller, the 32-bit case now returns early before the per-row loop, so that loop only has to deal with 16-bit and narrower formats. The 16-bit branch becomes the first condition inside it.

A test should compare the new routine, pixel for pixel, with a scalar reference built on BlendGlyph. It should cover every alpha from 0 to 255 over a spread of destination colours and alphas, and in particular show that alpha 0 leaves the destination bit-identical and alpha 255 gives the source exactly. It should also use widths that are not multiples of eight, `room` values just below and at the rounded-up width, cells clipped by the bounds or by the source's right edge, and the non-blending path, and check that nothing is written outside the cell.